The linter misses two problems authors hit. First, in a three-way choice block with one '/' too many, the extra branch is silently ignored, so its text never shows and nothing warns about it. Only too few '/' are caught today. Second, a disp_flag left at the top level shows every reader a box of the author's flags, and it usually means a debugging aid was forgotten. The linter should flag both.

Right now Branches walks the block from `from` and calls Skip_branch while `found < slashes`. It stops early on Boxed(mark) or when the cursor passes `close`. So it never counts past the expected number of '/', and an extra branch can't be seen. If there are too few, it reports either "no '/' between its two branches" or "has N of the M '/'". I'll drop the `found < slashes` bound and keep walking while the block is closed, so every '/' at the block's own level gets counted. The existing breaks still end the loop. For the three-way case (slashes == 3) I'll report any found != 3. The message says how many branches there are. When there are more, it adds that what follows the fourth '/' never shows. Other slash counts keep the old two-branch message when too few are found. Counts above those are not reported. Tests should cover choices with 2, 3 and 4 '/', a two-branch block with none, and an unclosed block, which should still report only through the braces.

For disp_flag I'll warn in Check_arguments when the word sits at depth 0 in lint.file().depth. I'll guard the index against the vector's size. Inside a block it may sit behind the author's own flag, so I leave that alone. Tests should cover top-level versus nested disp_flag.